The hot folder sometimes misjudges whether a file it converted is still the version it took while moving it to the done or error folder. A watch on the file counts the move's own renames as harmless, but on network, FUSE or overlay file systems that watch hears no other writers, so a client's change can be taken for the program's own. Across file systems, when a data file must come back beside its header, the copy in the target is treated as the original. The program should never lose a client's version or convert a copy without saying so.

Today `moveOut` gives `Files::moveFile` a hook made by `ownRenameHook(fd)`. Before each rename of the file itself, the hook records whether the file is still as taken and opens an `OwnRenameWatch`, an inotify watch for IN_MODIFY and IN_ATTRIB. After the rename, if the file was intact and the watch stayed quiet, `takeOwnRename` credits the new change time to the program. The worker keeps its own `_taken` vector of size, modification time, change time and link count, compared with a hand-written equality, and `takenUnchanged` and `takenShrunk` read from it.

The first flaw is that `quiet()` returns true whenever no watch could be set, and it trusts a watch on any file system. On NFS, SMB, FUSE or an overlay, a writer on another machine or behind a daemon never reaches a local watch. A quiet watch there proves nothing, and a client's write made at the moment of the rename can be taken for ours. A version is lost. The second flaw is in `moveTaken`. When the header's name is taken after the data file went out, `givenBack` moves `placed` back using `t.dataFd`. Across file systems, though, what stands at `placed` is a copy, not the file open as `t.dataFd`. The hook then watches the wrong inode, and what returns to the input folder is a file the pair was never converted from.

I want one place to decide whether a taken file still holds its version, so I am moving that state and its judgement out of the worker into `Qv_Tarvik_HotfolderVersions`. The worker keeps `_versions`, `takenUnchanged` forwards to it, and the stuck-wait lambda reads `_versions.find(fd)` instead of scanning `_taken`. Its change watch is set only on local file systems it lists. Elsewhere the file's content has to decide, which is probably why it hashes. The hook becomes `ownChange`, told `OwnStep::Before` and `After`, because the move now also removes the file from its private folder, and that changes its link count too. A `copied` hook lets the versions object learn of a copy. I considered only patching `OwnRenameWatch` with a file-system check. But the removal step, the copy case and the `Taken` comparison would still be spread across the worker, so one judge is cleaner.

For the give-back, `moveOut` gains an `int* placedFile` that returns a descriptor of whatever stands in the target. `moveTaken` holds it in a `Descriptor` and closes the previous one before each retry. `givenBack` compares the device and inode of that descriptor with `t.dataFd`. If they match, it is the file itself, which gets the `ownChange` hook and comes back as before. If not, it is a copy: after moving it back, I emit `held`, saying another file took the name and the pair is converted again, and return. The failure message should name the target folder plus the file name rather than `placed`, which is probably a handle path and means little to a user.

In `moveOut`, the changed check now runs before the `Gone` check. Across file systems, a file written to just before its removal is written back under its name. Asking `isSameFile` first would wrongly call it gone, while it has really changed and must be taken again once settled. When it has changed I clear `why`, since the move's error text no longer explains anything.

Tests should pin these cases. A write during a move on a file system without a trusted watch must give `Changed`. A cross-file-system pair whose header name is taken must bring back the copy and emit `held`, not report success. A write just before removal across file systems must give `Changed`, not `Gone`. A same-file-system give-back must still count as the program's own renames and must not trigger reconversion.